Backups can fail because the point folder is made from inside the writing task on the host's thread pool, and the host only accepts commands on the main thread. When the folder cannot be made, the capture should be dropped and the existing folder message reported, as it is today. A capture with nothing in it should still not create a folder. This matters because every capture depends on that folder. If it is made from the wrong thread, the backups may silently not be written.

Right now `writeBackupFiles` runs as the pool task. After checking the pair list, it returns early for an empty list. Otherwise it calls `createFolder` on `backupRoot` plus `rescueStore.currentPointFolder()`, and on failure it sets `job->folderFailed`. Once the task finishes, `writeCapture` reads that flag on the main thread and reports `lines.folderMessage`. The trouble is the folder creation itself. It probably goes through a host command, and the host takes commands only on the main thread, so it does not belong in the worker.

I'll make the folder at the start of the heap-taking `writeCapture(MStringArray*, bool, const writeReportLines&)`, before any region is started. The empty-list early return has to move too. The folder is made only when `capture->length() != 0`, so an empty capture still creates nothing. On failure, the capture is deleted there, because no task will take it over, and the folder message is reported when one is set. The function then returns without starting the pool. I considered keeping `folderFailed` and only moving the call, but the flag would then have nothing left to record, so it goes. `writeBackupFiles` becomes a pure file writer.

The header comments on `writeBackupFiles` and `writeCapture` need to say who makes the folder now. The code that fills `writeReportLines` should still need no change. Tests should pin down three cases. A failed folder drops the capture, frees it and reports the folder message once, with no failed-files report. An empty capture makes no folder. A normal capture still writes every pair and lists partial failures.